Copying a bitmap is too easy today. A plain assignment or initialisation duplicates the whole pixel buffer without any visible sign, so full-size frames get copied in places where handing them over would do. Moves are not dependable either: nothing guarantees what a moved-from bitmap reports afterwards. The goal is that duplicating pixels is always an explicit clone call, visible in the code. A move should hand over the same memory and leave an empty bitmap with zero size and no rows. Both cases should be pinned down by tests for both row orders.

In these bitmap tests, a working copy is taken with plain copy-initialisation, as in `TBitmap b = original`, `TBitmap out = other` and `TBitmap mutableSrc = src`. That only compiles because TBitmap copies implicitly, and each of those lines duplicates the pixel vector. The same habit appears elsewhere. The overlay code assigns `overlay.Picture = picture->Bitmap` and `*state.Picture`. The JPEG tests pass a const bitmap straight to `Assign`. Every one of these copies is silent, and in the overlay loader the picture it has just read is copied when it could be moved in.

Moves have a related weakness. If TBitmap relies on the compiler's move, the vector is moved, but `width_`, `height_` and `stride_` keep their old values. The moved-from object then claims a size while its storage is probably empty, and `Empty()` or `Row0()` may not agree with `Width()`. I plan to write the move constructor and move assignment by hand. Width, height, stride and order are each taken with `std::exchange` so the source ends with zero dimensions and `RowOrder::TopDown`. The vector is moved and then explicitly cleared, because the state of a moved-from vector is not guaranteed. Move assignment also guards against self-assignment.

For copies, I considered keeping the copy constructor and simply being careful. But that gives the compiler no way to point out accidental copies, and the overlay and JPEG changes show how easily they creep in. I would rather have an explicit `Clone()` and make every duplication read as one. `Clone()` builds the copy through `Unfilled` with the same width, height and order, then copies the bytes. Since it skips the white fill, it does no wasted work. A default-constructed bitmap should clone to another empty one, so that edge case needs to hold.

In this file, every copy-initialisation from an existing bitmap turns into `.Clone()`. That covers `NewBitmapsAreWhiteAndSized`, both places in `DarkenRectHalvesOnlyTheInsidePart`, and `BlendIntoMatchesPerByteFormula`. The `<utility>` include is needed for `std::move`. Outside this file, `SaveOverlayState` and `RestoreOverlay` need `Clone()`, because the stored picture is shared. `LoadOverlayPictureFile` should clone a pending shared picture but move a freshly read one. Call sites of `TJPEGImage::Assign` that pass a bitmap they still use probably need `Clone()` too. I still need to check every other place that copies a TBitmap across the project.

The new test, `CloneCopiesAndMoveHandsOver`, runs over both top-down and bottom-up noise. For the clone, it checks that the row order is kept and the pixels match under `test::SameBitmap`. It also checks that `Bits()` differs from the original, since that is what makes the copy independent.

For the move constructor, the test records `Bits()` first and checks that the moved-to bitmap has the same pointer, the same order and the same pixels. It then checks that the source is `Empty()`, has `Width()` of 0 and returns `Row0()` of nullptr. For move assignment, it moves into an existing 5×5 bitmap and checks that the target equals the clone and the source is empty. The first use of each moved-from bitmap is intentional and carries a NOLINT comment. A final line checks that cloning a default-constructed bitmap yields an empty bitmap.